When setup pops up a message box partway through its work (an error, a question, or a yes/all/no/cancel prompt), the windows behind it can be stale. For example, the progress bar may not show the last bytes copied, because messages have not been pumped since. Before any message box appears, the windows behind it should be brought up to date, so the user sees the real state.

Right now ShowMessageV formats the text, makes the owner visible if it is hidden, and shows the box. AskYesAllNoCancel formats its text, installs the WH_CALLWNDPROCRET hook, and calls MessageBoxA. Neither does anything about windows that have not repainted. During a long copy loop nothing pumps messages, so whatever sits behind the box still shows old progress. This message-box code should not know about the progress window. So I'll add a single optional callback, stored in a static and installed through SetMessageBoxPrelude, that both entry points call just before showing a box. A null callback removes it and skips the call.

It has to run after the text is formatted but before the owner is shown and before the hook is set. That way a repaint cannot disturb askOwner or askHook. Callers that never install a prelude behave exactly as before. The header needs the typedef and the declaration. The copy routine's final UpdateProgressBar becomes a RefreshProgressWindow, so the last bytes appear before the window goes away. The progress code probably also needs to install the prelude; that still needs a look. A test should check that the prelude fires once per box on both paths, and never when it is null.